Screen controllers reach for the app-wide navigator, notices overlay and configuration through global lookups wherever they need them. That makes it impossible to give a controller other parts in a test, and an answer that arrives after the screen has moved on acts on whatever happens to be current at that moment. Failed loads are also silent: the user sees a message, but nothing reaches the log. I want each controller to keep working with the parts it was created with. I also want every failed load to leave a log line that names the screen and says what went wrong, with no personal data in it.

Today `Controller` simply inherits `QObject`'s constructor and holds no references of its own. Subclasses such as `PaymentController` call `Notices::instance()` and `AppConfig::current()` inline, and the signup flow calls `Navigator::instance()` from inside a network callback. `load` clears the failure, shows loading, and on a `LoadFailure` keeps only `failure->text`. `answered`, for kept loads, also keeps `failure->unreachable`, and keeps the text only when no kept body is shown. Neither path writes anything to the log, so a failed screen leaves nothing behind for diagnosis.

I will give `Controller` a set of services that it receives at construction: navigator, notices and config, plus protected accessors that subclasses use instead of the globals. The services are a constructor argument that defaults to `ControllerServices::appWide()`. That way every existing construction with only a parent keeps compiling and behaving as before, while a test can pass fakes. I prefer this to having the registry set the services after construction, for example around `onInit`. A controller would then exist briefly without its parts, and the parts would no longer be fixed from the moment the controller is made. The accessors dereference without checking, so a hand-built services value with a null pointer is a caller error. The default always fills all three.

For logging, the user-facing `text` is not a good log line, so `LoadFailure` gets a `reason`. The API `get` helper fills it from the `HttpFailure` message, or with a "cannot be read" note naming the record. Failures built elsewhere may leave it empty, so the log falls back to the text. I still need to check that transport messages never carry personal data. The log line has the class name, the reason, and a note when the service is out of reach. The payment helpers take `Notices*` explicitly, and the signup callback captures `this` to use the controller's navigator. Tests should check three things. A controller built with fake services uses them. A failed `load` or `loadKept` logs one warning with the class name and the reason, and still shows the same failure text. Loading ends false after a failure.